`restore` can leave a gateway in a bad state without saying so. Today it can overwrite an existing backup file, even the one it is restoring from. It writes a plan that may be out of date if the gateway changed while the question was open. On Ctrl‑C it gives a vague status. A failed roll back gets the same exit status as a write that was rolled back cleanly. `backup` can also overwrite a backup taken in the same second.

Every outcome should leave exactly one accurate answer about what the gateway now holds. That means a distinct exit status, a backup that never replaced another file, and a command the user can paste to write that backup back.

Right now `Backup` writes to `DefaultBackupPath(address)` or to `--output` and simply overwrites. Two backups of one gateway in the same second therefore land on one name. `RestoreOne` works out that same default name up front and prints it as "Backup:". It reads the gateway once, asks the question while the link stays open, and then writes the first read's plan. An interrupt right after the read finishes as "stopped" with `ExitNotAcknowledged`. That is the same status as a write the gateway failed to acknowledge, even though nothing was sent. The exit status comes only from `ExitOf(report.Status)`, so a failed roll back is indistinguishable from a successful one. Skipped gateways also get `ExitNotAcknowledged`.

For the default backup path I will rely on `SaveNewSettingsFile`, which picks a fresh name in the folder rather than reserving a name early. Because the name is only known once the file exists, the "Backup:" line before the question can only say "a new file in" the folder. I will pass the user's `--backup` through unchanged, and pass an empty path when they gave none. `ExecuteWrite` then probably creates the new file itself, and the new `BackupSaved` observer reports where it went. An explicit `--backup` that already exists, or is a dangling symlink, is refused before anything is read. A retried restore would otherwise destroy the only copy of the state before the first attempt. The message is more specific when the canonical paths show it is the input file itself.

I will close the link before asking, since nobody answers within the gateway's idle time-out. After a yes I will read again and compare the new snapshot with the first using `CompareScope::DifferencesOnly`. If anything differs I will print the diff lines and write nothing, and the result gets its own status, `ExitChanged`. If the snapshots match, the plan is rebuilt from the fresh snapshot so that the write runs against the state that was just read. `AskYes` then needs to return three answers, so a Ctrl‑C at the prompt becomes "stopped, nothing written" instead of a no.

Exit statuses are centralised in an `ExitOf(const WriteReport&)` overload. A stop that wrote nothing gives `ExitStopped`. Any roll back gives `ExitNotAcknowledged` when it is done and `ExitRollbackFailed` when it is not, because in that case the gateway's state is unknown. With several gateways that status must win over everything else, and I cannot assume its number is the largest. So the loop that combines results treats it specially, instead of taking a plain `std::max` as the others do.

A Ctrl‑C that ends the program at once has to leave the user something to act on. Before each request I will set the interrupt text to name the last request, whether it belongs to the roll back, the backup path and a restore command. `RestoreCommand` single-quotes both path and address, with `'\''` for embedded quotes, so the line can be pasted into `sh` as printed. It writes every group through `args.AllGroups`, which sets `Force = GroupSet::All()`, so a device download starts the devices again. The same command is printed after a write that wrote something, did not complete, and was not rolled back successfully. While a stop is deferred until the device download ends, `StopDeferred` text replaces the step line.

Tests should cover these cases:
- Ctrl‑C at the question and during the device download.
- A `--backup` that exists, and one that is the input file.
- A gateway changed while the question was open.
- The printed restore command run through `/bin/sh`.
- The combined exit status when one gateway's roll back fails.